The as-run report still counts an item whose length is unknown as a play whenever it "ended" or was "handed over", however briefly it was on air. An 8-second jingle from the old-form logs therefore shows up in the totals every day, while a song cut just as early is left out. A blip that ran to its end should be judged by the floor like anything else.

How many rows were left out is also reported only on stderr, so a saved report is silent about it. The CSV itself should say so on a last line, in the report's language, without upsetting a sum over a column.

Today `addDay` decides `heardEnough` in two ways. With a known length, a row is a play if `played >= floor`, or if the length is under twice the floor and half of it was heard. With a length of 0, a row is a play if it reached the floor, or if its outcome is "ended" or "handed-over". That second test is what lets short items from the old-form days through. A jingle, time signal or cart that finishes after a few seconds "ended" by definition, so it counts no matter how little was heard. In the December fixture the jingle of unknown length ran 8.2 s each day and still appears as 31 plays.

I'll drop the outcome test. Without a length, only the floor separates a play from a blip, and the half rule applies only when `length > 0`. I considered keeping "ended" as evidence but limiting it somehow. Nothing in a row without a length says how long the item was, though, so any threshold other than the floor would be invented. A known length keeps its half rule, so a 4.5 s time signal of 4.6 s still counts under a floor of 5 s. An unknown-length jingle of 5.0 s counts only because it reaches that floor exactly, since the test is `>=`.

Cutting these rows out silently would be worse than before, because the totals would shrink with no trace in the file. The count is already kept per kind in `briefRows` and summed by `leftOut`. The stderr line probably uses it, but stderr is lost once the CSV is saved. I'll have both `csv` and `playsCsv` end with a line starting with "# " that gives the count and the floor. I'm not using an extra data row, because it would have to fill every column and would be summed or imported as a title. A comment line is easy for a spreadsheet user to skip and clearly isn't a play.

The note's text belongs in `AsRunReport` itself, as `leftOutNote`. It picks the singular or plural and Portuguese or English, following the `Language` the header already uses. The floor is kept in tenths, so it prints as a whole number when it is whole (30, 15, 5) and with one decimal otherwise. When nothing was left out the note is empty and no footer is written, so a month off air still yields just the header. The class comment describing the play rule has to lose the "ended or handed over" clause and mention the last line. The comments on `csv` and `playsCsv` need the same.

Most of the test change is expectations moving. In `monthWithACutOffDay` the jingle row goes and the count becomes 32, which is 31 jingles plus the one cut song. In `selection_data` the old-form days' jingle, time and cart rows (12-02 and 11-30) drop out. Those rows' totals fall to the tagged day alone, and each expected CSV gains its footer, in Portuguese by default and in English for the `--lang en` plays listing. The stderr lines stay English and move to the new counts. The comment above `selection` should say why those old-form rows are fragments now.

I also want a new row for `--min-seconds 5` across jingle and time. It pins the boundary: an unknown-length 5.0 s play reaching the floor counts, while a known 4.6 s item heard 4.5 s counts by half. Only the one remaining fragment is left out, and the footer shows "5 s" and the singular "execução … deixada".